The generated file pages on the demo site do not look like the real site's pages. They reach their roughly 30 KB almost entirely through prose paragraphs. A real file page is mostly markup: a "similar files" table full of links and attributes, empty ad banner slots, and a large inline analytics and ads script. The scanner should be exercised against pages shaped like the ones it will meet. Demo file pages should stay at about the same size but be markup-heavy like the real ones, and stay deterministic for a given seed.

Right now `AssemblePage` builds a file page as breadcrumbs, a run of filler before the file block, the `FileBlock` itself, another `kFillerParagraphs / 2` paragraphs of filler, the comments, a closing `</div>`, and then `TailPart`. `kFillerParagraphs` is 28, and its comment says that brings a page to about 30 KB. Nearly all of that weight is running Cyrillic text from `FillerPart`. The proportion of tags, attributes and script to prose is far lower than on the site we are imitating. Anything in the scanner that depends on what a page is made of is therefore tested against the wrong mix.

I do not want to simply add more parts alongside the prose, because the total size would grow past the target. So I will cut `kFillerParagraphs` to 12 and make up the difference with markup. The first piece is a "similar files" table generated in a new `RelatedPart`. It has `kRelatedRows` rows, which I set to 36. Each row carries a linked name with `title`, `data-id` and an `onclick` tracking call, a size cell, a date cell, and a download button whose query string carries `ref=related&amp;pos=`. That is mostly attribute text and punctuation, like the real table.

The second piece is a fixed inline block, `kAnalytics`. It holds a gtag-style config, a `track` function that the table's `onclick` calls, a metrics loader, an ad loader that fills `ad-top`, `ad-side` and `ad-bottom` by id, and a noscript pixel. I will make it a constant rather than generate it with the dice. Real pages carry the same script on every page, and a constant keeps it out of the random sequence. To give that script something to target, I will put an `ad-top` banner div after the file block and an `ad-bottom` banner div before the content closes. The script then goes in just before `TailPart`. I am not adding an `ad-side` slot here, and the loader just returns when an element is missing, so that is harmless.

Inside `RelatedPart`, the linked id comes from `dice.Below` over `options.newest`. If `newest` is zero or negative, the bound falls back to 1 so `Below` is never called with zero. Ids then run from 1 up to `newest`, which should point at pages the demo site actually serves. Dates are built from `Pad2` month and day values below 13 and 29, so they are always valid. Adding dice calls shifts the random sequence for everything after the table, so comments and tail will differ from before for the same seed. That is fine, but any fixture that pins exact page bytes will need regenerating. I should also check how `fillerBefore` is derived, since it probably depends on `kFillerParagraphs` and should still come out non-negative and sensible with the smaller value.

Pages will now be full of `-`, `:`, `;` and `.` from styles, attributes and script. The byte-commonness scoring in `Commonness` treats those as ordinary punctuation, so it needs to rank them as common alongside the other markup characters. Otherwise markup-heavy pages would score oddly.

Tests should check the following:
- a generated file page still lands near 30 KB
- it still contains the file block exactly once
- the related table has 36 rows whose ids fall between 1 and `newest`, including when `newest` is zero
- the analytics block appears once, after the content and before the tail
- the same seed produces identical pages